When a copper setting asks the fibre for a forced speed and later stops asking, the fibre always ends up negotiating. Its own earlier setting is lost. This happens even when the request only appears part-way through one Apply, which goes through auto-negotiation, then speed, then duplex. When the copper stops asking, the fibre should get back the setting it had before the request, and negotiate only when that setting is unknown.

Today carry_copper_change compares what the copper asks of the fibre before and after a change. If the two differ, it sets the fibre's PHY_MC_AN_ENABLE to whether nothing is asked and writes the forced speed when one is asked. So a request that comes and goes during one Apply leaves a fibre that was forced to its own speed negotiating. To restore the setting, I have to remember the fibre's auto-negotiation and forced speed at the moment a request begins, meaning when nothing was asked before. The memory must be per unit and port, so the function gets unit and port. I keep it in a table bounded by PHY_UNITS_MAX and SOC_MAX_NUM_PORTS, and the port's PHY lock guards it. Out-of-range indices, or nothing remembered (a request loaded with the stored settings), fall back to negotiation. The saved value is dropped once it has been given back.

The saved value must also be dropped whenever the fibre's own setting is set by some other path. That covers init, a fibre medium config set, and a fibre autoneg change. Otherwise a stale value would later overwrite a newer choice. I add fiber_own_set and call it from the 640x and 6401S drivers. Tests should cover forced 1000 on, then off, restoring a forced fibre, plus a fibre change in between that discards the saved value.